Soil evaporation currently may dry the whole rooted zone down to a third of the wilting point. Physically, evaporation only reaches the soil near the surface. Below that, only roots take water, and they stop at the wilting point. With deep roots, the model lets evaporation pull far too much water from the profile. The floor on what evaporation can remove should reflect that only a thin top layer reaches air-dry.

In TSoilWater::Day, when there is no surface water (EvW <= 0), EvS is the potential EvsMax scaled by the dry-days factor. It is then clamped so that FW minus Tra does not go below FP.SMW / 3 * FRD. That floor treats the entire root depth FRD as air-dry. So as roots deepen, evaporation can take the difference between wilting point and air-dry over the whole column. That overstates soil evaporation. It probably interacts with the root-growth change elsewhere, because roots now keep deepening while FRTB gives them dry matter.

I will compute the floor in a small const method, EvaporationFloor. It puts a top layer of 3 cm at SMW/3 and the rest of FRD at SMW, which gives SMW*FRD - (SMW - SMW/3) * min(FRD, 3). Using min handles a rooted zone shallower than the layer: then the floor falls back to the old SMW/3 * FRD. I keep the layer depth as a named constant next to CapillaryScale and DrainFraction rather than adding a parameter. A test should check that the floor equals SMW/3 * FRD when FRD ≤ 3. For a deep FRD it should check that EvS stops at FW - Tra - floor, and that it stays non-negative when FW is already below that floor.